When a card is scanned for lost files, an AVI or WAV file is sized by walking the chunks of its RIFF list. Today the walk accepts whatever the header's list size claims, as long as each chunk's stated size stays within the file's bytes. When the claimed size runs over erased space or into another file, the walk reads that data as chunks, and the recovered file swallows bytes that are not its own. The list should count as intact only where its chunks really are chunks. Walking a list of many small chunks should also not cost one card read per chunk.

Today `riff_list_end` reads the list header, computes `end` from its 32-bit size, and checks that `end` is past the header, within `limit`, and reached by the file. It then loops from `at + 12`. On each pass it reads 8 bytes with `file.read_all`, takes the little-endian size, and checks `file.reaches(chunk_end)` for a non-empty chunk. It steps by the size plus an odd pad byte. Nothing looks at the four identifier bytes. If the size field points into zeros a card was erased to, each zero header looks like a chunk of size 0 that advances by 8 bytes, and the walk happily reaches `end`. Another file's bytes pass the same way, as long as their sizes happen to land inside the file. That is why the list end is believed where the data does not bear it out.

My fix is to require each chunk identifier to be four printable characters (0x20 to 0x7E). Real ids such as "fmt ", "LIST" and "00dc" fit; zeros and arbitrary data mostly do not. A bad id should not always mean failure, though. Writers pad a list out to its stated end with zeros, so if a non-chunk shows up I accept `end` only when everything from `pos` to `end` is zero. I cap that padding at one read window. Longer zero runs are more likely erased space than padding, so they fail and return 0.

For the read cost I am adding a small `chunk_window` class that holds 64 KB of the file. `header(at)` refills the window starting at `at` when the 8 bytes are not already inside it, and reports false if the file cannot supply them. `reaches(end)` answers from the buffer when it covers `end`, otherwise it asks the file. `zeros_up_to` reads the padding stretch into the same buffer. The buffer is too big for the stack, since the list walk may run nested or deep, so I allocate the window with `make_unique`. One subtlety: `zeros_up_to` overwrites the window and moves `from_`. That is fine because it is always the final call of the walk. The `reaches` shortcut uses `end > from_` with `end <= from_ + held_`, so an end that lands just past the held range's last byte counts as reached.

Edge cases I want to get right. A header split across the window's end gets a fresh read from `at` rather than being read short. A read near the end of the file that holds fewer than 8 bytes returns false, and so 0, just as `read_all` failing does now. An odd final chunk whose pad byte is missing still works, because that logic is unchanged. The zero check compares `held_` against the requested length, so a short read fails it.

Tests should pin down four things. An AVI or WAV whose header size overruns into zeroed clusters, or into another file, now yields 0. A list ending in a few zero padding bytes keeps its full end. Padding longer than the window fails. A normal file with many tiny chunks gives the same end as before. Callers in the card scan treat a 0 from this walk as having no size, which probably moves such files to the uniform-stretch and header checks that sizing elsewhere applies; that path still needs a look.